The trailing comments on the runAndWait result-code constants in this header are aligned with extra padding. That padding is out of step with the project's formatting style. Tidy the block so it matches the formatter's output and stops causing whitespace churn in later edits, with no change in behaviour.

The header declares four result codes that runAndWait can return besides the program's own exit code: NotStarted, Crashed, TimedOut and NotAvailable, with the values -1 through -4. Each has a trailing comment, and the comments sit in a column pushed further right than the longest declaration needs. A formatter probably wants a fixed gap after the longest line, which is NotAvailable's, so the extra spaces look like hand alignment that the tool would rewrite.

I am only closing the comments up to a single consistent column after the longest declaration. The names, values and comment text all stay the same. Because the change is whitespace only, nothing else has to change and there is nothing new to test. Callers that compare against these constants are unaffected, and the existing build and tests are enough to confirm that.